The options-panel code doesn't follow the house formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and some one-line bodies and test tables are wrapped inconsistently. Bring these files in line with the project's formatting so they read consistently and stay stable under the formatter, with no change in behaviour.

This header declares MainWindowOptionsHost, which implements OptionsHost for the main window. It puts the opening brace of the namespace quilmar and of the class on the same line, and writes public: and private: at column zero. Its companion source, the OptionsHost/OptionsPanel header and the panel tests use the same style, plus single-line function bodies such as GameInProgress and PlaySound. Those files need the same treatment so that running the formatter over the area leaves nothing behind. That means braces for namespaces, classes and out-of-class function bodies on their own line, access and signal specifiers indented by two spaces, and the test's case table and trailing comments reflowed the way the formatter wants.

The change is whitespace and layout only. Declarations, signatures, members and the comment text all stay as they are, so builds and tests should behave exactly as before. There is no logic to test. The check is that everything still compiles and that a fresh formatter run reports no further changes.